The bookmark list carries a case-blind name lookup and its own case-folding helper, kept only for one unit-test assertion. Nothing in the program appears to need it. Drop this unused lookup so the list only offers what its callers use and stays easier to maintain.

CBookmarkList::FindByName walks m_list and returns the first bookmark whose m_name matches the given name ignoring case. The comparison comes from SameNoCase in an anonymous namespace, which needs <cctype> for std::tolower. The header comment says the lookup exists because the dialog compares names case-blind. The only caller I can point to is the test line that looks up "C" and expects c's id. The dialog probably does its own comparison, but I still need to search the project to confirm nothing else calls FindByName before dropping it.

If the search comes back clean, I take out FindByName, its declaration and comment in the header, SameNoCase, and the <cctype> include, and I leave Find, CountOnLine and the other members as they are. A future case-blind lookup can be added again when something needs it. The test then loses only the FindByName assertion. The checks on ids, line order and removal stay, and no new test is needed because no behaviour is added.